Plan tables read from the database hold their string values badly. Each string field, and each string held in a multi-type value, becomes a heap std::string of its own, and those copies sit scattered outside any table. Plan tables are now meant to own their texts in one arena per table, so that rows can stay small and a row copied into another table still points at valid text. The row parser has to place Text fields straight into the arena of the table the row is going to. Control rows, which have no text, should keep working as before.

At present RowReader keeps only three pointers into the line and an exhausted flag. get_parsed<T> hands every type to parse_field<T>, and get_multi_type calls multi_type_from_parts(code, text). For codes 0 and 5 with a non-empty value, that function builds MultiType::of_string from a fresh std::string. The reader has nothing that says where a text should live, so it cannot leave texts in a table's arena. That is the gap. The new Table<Row> gives every table a texts() arena that its copies share, but nothing passes that arena down to the parser.

My approach is to give RowReader an optional TextArena* at construction, with nullptr as the default, and to keep it in texts_. In get_parsed I use if constexpr to catch Text and std::optional<Text>. For those, the field is copied into texts_ through a new keep_text(field, texts). Every other type still goes to parse_field. I considered having parse_field<Text> handle this, but parse_field takes only the field and would need the arena threaded into it everywhere. Keeping the branch inside the reader keeps the arena local to it. multi_type_from_parts takes the arena too, so a string-typed MultiType stores a Text and no longer an owned string. Its empty test moves into a shared helper, so keep_text and the multi-type path agree that "", "\N" and the inspection placeholder all mean empty.

On edge cases: an empty-looking field yields Text() and never touches the arena. That is why control rows, which the transaction code builds with RowReader(line) and no arena, keep working. A non-empty text with a null arena is a programming error, and keep_text stops the process with fatal. For optional<Text>, I ask is_absent_optional_text first and return nullopt when it holds; otherwise keep_text runs. I still need to check that helper's exact rule against keep_text's empty rule. The inspector reader, which only collects column names, still has to consume the column. For Text types it returns a default T{} instead of calling parse_field, which would have nothing to parse a Text from.

Other code has to follow. The transaction code gets an append_row overload for Table<Row>. It builds the reader with &rows.texts() and emplaces the row in place, while vectors keep the arena-less reader. The header comment example becomes RowReader(line, &items.texts()). Every other caller of multi_type_from_parts, and whatever reads MultiType strings, probably needs a look now that the string is a Text.

Tests should pin down several things. A Text field appears in the given arena with its exact contents. The three empty spellings give an empty Text and leave the arena untouched. An optional<Text> behaves correctly whether absent or present. A string-coded multi-type stores its value in the arena. A row of a type without Text fields still parses with no arena. The column-name inspector lists Text columns in their order.